StatusBoard's private data members use two naming styles. mu_, paused_ and errs_ are snake_case, while newerCount_, xferDepth_, onStatus_, updateOffer_ and the rest are camelCase. The class should use one style, snake_case with a trailing underscore, so it reads consistently and matches its neighbours.

All the fields below mu_ are guarded by it. They hold the newer-save count, the error map, the transfer depth and shown flag, the four callbacks and the pending update offer and its state. Only paused_ and errs_ are snake_case. The others are camelCase, which is a style slip, not a behaviour problem. I am renaming only the data members, one for one. Method names such as errSummaryLocked and restingLocked keep their form, and so do the updateUIState type and its updateNone and updateAvailable values. Renaming those would spread well past this class.

Every use in the implementation has to follow: the setters, status, setErr, clearErrsFunc, setNewer, the transfer enter, note and leave methods, and the update-offer set and clear paths. The locking stays the same. Each callback is still copied under mu_ and called after the lock is released, as the comment on mu_ requires. Nothing observable changes, so no new test is needed. A clean build plus the existing StatusBoard tests should confirm the rename is complete and behaviour is unchanged.